The `verify` command still runs on the old engine. It goes through the global engine and connection objects. It writes the target's schema into a scratch database file, opens it through a provider connection, runs the sync script there, and then compares again through the engine.

I want `verify` to run the script against an in-process copy of the target's schema and compare the result with the untouched other side, with no shared global state and no leftover scratch database. The text and JSON output must stay as they are, including the numeric status, the state words and the per-object reasons.

Today `VerifyCommand` calls `OpenAndCompare`, which fills the global `Engine`. It then reads the target's schema through `CnPrimary` or `CnSecondary` in `targetSchema` and hands that schema both to `BuildSyncScript` and to `ScratchDatabase::Create` under `kScratchName`. It opens that file with `OpenDatabase`, runs the batches over the connection, closes it, compares a second time through the engine and builds the report with `MakeCompareReport`. Only at the end does it call `ScratchDatabase::Drop`, so any throw along the way leaves the scratch database behind. Sides and states are bare integers: target 0 or 1, and status 0 to 3.

The compare session now returns a `Session` whose `diff()` already holds both sides' schemas. The script builder plans from a diff entry's tables and views instead of engine objects. So I stop using the connection globals altogether. I build the script from the diff for the chosen `Side`. I run it through `BatchRunner` against a scratch source seeded with `diff.schema(target)`. Then I compare that source's resulting schema with the other side's untouched schema from the same diff. A second full open-and-compare would also be possible, but it would need the copy to be a real database on disk again. That is exactly the file and cleanup I want to get rid of, and comparing two schemas already in memory is enough.

Reasons change shape too. The old `reasonFor` searched free-text notes for `" [name]: "` and rejected matches with a bracket before them, so it depended on the note format. Notes are now structured with a name and a reason, so I match them by `FoldKey` on the name, which keeps the case-insensitive comparison the old search had. When no note matches, a `Different` object gets `firstDifference` over the entry's primary and secondary texts, taken from the diff rather than pulled back out of the engine's collections. The two "only in" states keep their sentences, and `Equal` yields an empty string. I write the switch over every enumerator and return after it, so the compiler flags any state I miss.

The reported objects point at diff entries (`o.entry->primaryText`), so the diff behind the after-report must live as long as the report. That is why I keep it in `Verification` as its own member instead of a local. The `diff` reference from the first session is safe only while `before` stays alive, and it does, until the end of the function. I also assume `entry` is set for every non-equal object. That needs a look in `ReportedObjects` before I rely on it for `Different`.

The output must not drift. The JSON `status` field was the raw integer and now needs an explicit conversion (`StateNumber`) so consumers keep seeing 0 to 3. `notes` becomes the list of note texts, and `targetPath` picks the side with the enum. Progress now follows the session through a progress line rather than a scope object. `StateWord` takes the enum in the compare session code, and the reports code loses its engine-based definition lookup, so both need to be updated alongside this change.

Tests should cover several things. One is a pair that converges after the script, checked against both the "all N tables and views are equal" line and the JSON objects. Another is a pair where a note explains a leftover object, checked that the note's reason appears even if the case of the name differs. There should be a leftover `Different` object without a note that reports the first difference. Also needed are a failing batch that reports the failure and the executed count, and runs with the primary as target as well as the secondary. Finally, a run should leave no scratch database afterwards.